Messages and errors from the startup files are lost when the editor starts. They go to the standard error stream while there is no screen, and then the hit-return prompt for them comes before full-screen mode starts. The screen clear right after that wipes them. The user sees only a bare prompt, or nothing at all. Those messages should appear on the editor's screen once it is up. The prompt for them should wait until the startup commands have run. Later startup messages, such as recovery output, should follow below them. Reading text from standard input should not ask for a prompt.

Today main_startup_prepare runs the default mappings, the highlight setup and the startup files before any screen exists. Whatever they print passes through write_without_screen to stderr. After standard input is handled, the code switches the terminal to raw mode. If need_hit_return or message_started is set, it then calls mp_hit_return_prompt(FALSE) at once, before tc_start_fullscreen and scr_clear. The prompt answers messages that are on a stream the full-screen start covers. Then the clear removes everything. The messages never reach the editor's own screen, and the prompt fires before the startup commands and window loading have run.

My fix is to keep what is written during the startup-file phase. I set append_messages and raise hit_return_deferred so those messages scroll instead of overwriting each other and don't prompt on the spot. I turn on mp_hold_output so write_without_screen also stores each text with its attribute. Once startup_phase reaches STARTUP_NO_BUFFERS, I stop holding and undo those two settings. append_messages stays on in ex mode, where it probably should stay on anyway. After the screen is cleared, mp_show_held_output replays the stored records from the command line down, and then the prompt is requested. I keep hit_return_deferred raised from there until startup_phase goes to 0, so that prompt probably waits for the main loop. That lets the startup commands and window loading run first. append_messages is then set so later output goes below. I could instead move the prompt after tc_start_fullscreen without replaying anything, but then the prompt would sit on an empty screen.

Reading text from stdin through buffer_open must not raise a prompt or change message_started. So I defer around it and restore message_started afterwards. sw_recover gets append_messages around it so recovery output follows the held lines. The three increments of hit_return_deferred each need a matching decrement. The store is capped at HELD_OUTPUT_MAX, so very long output is cut short. If the screen is not usable, the store is freed and nothing is shown.

A test should check several things. A startup file that echoes a line should leave that line visible on the screen. The hit-return prompt should come only after startup commands have run. Piping text on stdin should cause no prompt. Recovery output should appear below the held messages. In silent batch mode, nothing should appear on stderr.